Copying a door's configuration to several controllers behaves differently from the other batch operations. When several targets are silent, the user may get the communication-timeout message once per target instead of once at the end. Cancelling also does not seem to be checked between targets in the same way as elsewhere. The copy should follow the same batch behaviour as the rest of the tool: one clear notice about silent devices, a prompt stop on Cancel, and an overall failure when any target fails.

Right now `copyDoorConfig` walks the targets in its own loop. For each target it resolves the address, copies the source's door block from `kDoorBackupOffset` onward, and calls `session.exchange().run` with `oneShotLimits()`. A target it cannot address, or a `Cancelled` outcome, returns failure at once. Any other non-zero `commandResult` marks the copy as failed and carries on. Because `commandResult` shows the timeout text on every `Timeout`, a copy to several dead controllers shows that message repeatedly.

I want to express the copy as a `BatchPlan` driven by `session.batchRunner()`. The plan's `next` callback builds one request per target and returns nothing once the index reaches `total`. If `prepareDevAddress` fails, it sets an `unaddressable` flag and ends the plan, so the result is still failure and the remaining targets are skipped, as today. After the run, a non-empty `givenUp` produces a single `kSilentDeviceText` message. That constant needs to be shared from `device_command`, replacing the literal strings used there and in the rights download. I leave `quietNotices` false so device notices keep appearing as they do now. I use the runner rather than a hand-rolled check of `cancelRequested` so that cancel handling and accounting match the other batch operations.

There is one catch. One-shot limits probably return `Sent` with no reply, and the runner currently treats anything that isn't `Reply` as given up. The runner therefore has to count `Sent` as succeeded, or every copy would report silent devices. I still need to confirm that `allSucceeded()` is false after a cancel. Tests should pin down three things: send-only items count as successes, a copy with silent targets shows one notice, and an unaddressable target yields failure.